The tests build Info.plist XML by hand in several places. Each place repeats the plist wrapper or writes `<key>…</key><string>…</string>` fragments by string concatenation, and some convert values to UTF-8 while others do not. This is noisy and easy to get wrong. I want one shared way to write a plist dictionary and its string entries, so that fixtures stay short and consistent across the test suite.

In this test file a local `xmlPlist` wraps a dictionary body in the XML plist header. The shared test header's `makeBundle` builds the same wrapper again inline, and other tests hand-write key/string pairs, sometimes calling `toUtf8()` on a QString and sometimes splicing raw bytes. I plan to put a `plistDict` wrapper next to `writeFile` and `makeBundle` in that header, with a `stringKey` helper that takes the key as bytes and the value as a QString encoded with UTF-8. Then `makeBundle` and every caller can build entries through these two helpers. Keeping a private copy here would duplicate the shared one, so I drop `xmlPlist` and call `plistDict` both for the parsing rows and for the Locked bundle's Info.plist.

`stringKey` does not escape anything. The update-sources test still calls `toHtmlEscaped` on the feed URL itself, and that stays with the caller. The output bytes should match the old hand-written strings, including non-ASCII names like 磁带工坊. The existing xml and binary rows, `toBinary` included, should keep passing unchanged. That proves the refactor is behaviour-neutral, so no new test is needed.